The shooting games (darts and the gallery) each handle the shaky aim on their own. When the pointer is pushed against an edge of the play area, the aim can stay stuck there. Both games should share one trembling-aim behaviour that keeps the aim inside its area and lets it drift back off an edge by itself.

Both shooting games give the pointer a trembling hand by moving it through AimShakeX and AimShakeY. I plan to declare this shared behaviour in the header next to the other shared helpers such as PayPrizeWhenCovered, and the darts and gallery code probably each carry their own copy now, which needs a look. The trembling step is a random walk that moves by -tremor..+tremor on each axis every call. Clamping is a separate concern. The aim lives in an area from (0, 0) to (Right, Bottom). The pointer itself stops at StopRight and StopBottom, which default to one less than Right and Bottom. Pressed against an edge, the aim never returns on its own, so past Slack from that edge it should creep back by Creep each tick.

I am putting the area in a struct with defaults rather than passing a long list of ints, because the two games probably differ in their stop positions and in the slack and creep values. Both game call sites need to switch over. One thing to watch: a default member initializer written as StopRight = Right - 1 uses the value Right holds when the object is initialized, which includes a value set by designated init, but not one set later by assignment. So a caller that assigns Right and Bottom after construction must set StopRight and StopBottom explicitly. A test should check that the tremor stays within ±tremor. It should also check that an aim pressed at 0 or at the stop edges creeps back by exactly Creep only once it is beyond Slack.